Some RIB requests have leading arguments that the caller writes itself, such as counts or index arrays. The writer offers no shared way to finish such a request with its parameter list and the closing newline. Each caller has to repeat that logic, so the output can drift between requests.

Today the writer's request helpers, writeQuotedRequest and writeNamedParamRequest, each produce a whole request. writeNamedParamRequest writes a keyword, a name, a handle and then the n tokens and values, so its argument shape is fixed. A request with its own argument layout, probably the mesh-style ones that now get index checks on the Python side, cannot reuse it. Stretching that helper with more optional arguments would make it murky. I would rather split off the tail: a function that takes the writer, n, tokens and values, writes every declared parameter, and then writes the newline. Each parameter's values go out once, the way an uncounted list is written.

The edge case is n of zero. That must still write the newline alone, or the request runs into the next line. I also want to check whether writeNamedParamRequest can be rebuilt on the new tail so both paths stay identical. Tests should cover the empty parameter list, which should give just the newline. They should also check that a parameter written through this tail matches byte for byte what the named-parameter request writes for the same tokens and values.